The list grids still sit on top of the general query object, but the member, ledger and records lists now load their rows in a stream. The grid needs to follow a list while it loads: rows arriving later must appear in the grid as they come. A sort the user asks for before loading finishes must not be lost, and must not produce an order that later rows break; it should take effect once the list is complete. Saving during a load should commit while the list keeps loading. The names throughout the grid should say "list", not "query".

Today `QueryTableModel` binds to a `Query` held in a `QPointer`. It resets on the query's `aboutToReset` and `reset`, which clears `sort_`, `order_` and `inverse_`, and it handles a single removal through `rowAboutToBeRemoved` and `rowRemoved`, using `removing_` to keep the sort order. `rowCount` reports the query's fetched rows. Nothing in the model reacts to rows arriving after the open. With a streamed list, the view would not learn about new rows except through a full reset.

The grid should bind to the list type in db/ListModel.h, which opens by table name and reports its own loading. I am replacing the header include, renaming the model to `ListTableModel`, and renaming `setQuery`/`query` to `setList`/`list` on both the model and `DataGrid`. `followQueryRow` becomes `followListRow`, and the comments change to match. This is more than a rename, because the model has to follow the new signals. `rowsAboutToBeAppended(first, last)` maps directly onto `beginInsertRows`, and `rowsAppended` maps onto `endInsertRows`. The direct mapping only works while no sort is applied: with `order_` empty, a grid row is the list row, so appended rows go at the end just as loaded.

Sorting is the real difficulty. If I sort the rows fetched so far and then rows keep coming, I would have to insert every new batch into its sorted place and keep `inverse_` in step. That is costly and easy to get wrong. Re-sorting after every batch would reshuffle the view under the user. Instead, a sort requested while the list is still loading only records the sort columns in `sort_` and sets a new `sortPending_` flag. On `fetchFinished`, if the flag is set, the model runs `applySort`. This keeps the rule that rows only arrive unsorted, and the user sees the order they asked for once it can be right. I would rather defer than block the request or force a full fetch, because forcing the fetch would defeat streaming.

Edge cases. A reset must clear `sortPending_` along with the sort state, or a stale sort could fire after a fresh open. The reset handler already clears `sort_` and `order_`, and I am adding the flag there too. Removal during loading goes through `gridRow`, which with an empty `order_` is the identity, so it should still work. After a deferred sort is applied, removal uses the existing `removing_` path. I still need to check that `applySort` sets the flag only while the list is actually fetching. I also need to check that the footer totals and `fitNumbers` refresh after rows are appended, not only after resets.

Everything that calls the grid has to follow. That means the windows, the data module members (now `membersList`, `ledgerList`, `recordsList`), the test helpers `gridOn` and `shownGrid`, and the sort benchmark that holds a `ListTableModel*`. Callers that used to prepare a `select *` statement and open it now open the list by table name.

The tests should pin these down. A streamed list must end with exactly the cells and footers of a complete load, for each list kind and row count, including when a sort is requested mid-load. Saving during a load must commit while the list goes on loading, not wait for it or cut it off, and the test name should say so. Removal must keep footers exact.